Two test files each carry their own copy of a helper that makes a workbook style handle with every group unapplied: a local `plain_style` and a fixture method `empty_style`. Tests that need a bare style should share one definition, so the copies cannot drift apart.

This test file defines `plain_style(xq_workbook*)` in its anonymous namespace. It calls `wb_make_normal_style`, then unapplies the numfmt, font, fill, border, alignment and protection groups. The rows-and-columns fixture has the same body as the member `empty_style()`, which reads the fixture's `wb`. The shared API test support header already holds small helpers such as `add_worksheet` and `scratch_file`, so that header is the natural home. I will make `plain_style` an inline function there in the `api_test` namespace, taking the workbook explicitly so that tests outside a fixture can use it too.

In this file I include "api/api_support.h", add `using api_test::plain_style;` so the existing call sites read the same, and delete the local definition. The fixture's `empty_style()` goes away, and its four callers become `api_test::plain_style(wb)`. The body of the helper does not change, so the tests that use it should pass exactly as before. I still need to check that no other file defines its own `plain_style` that the `using` declaration could clash with.